When the card terminal program is started by a point-of-sale program, with the sale amount in cents on the command line, a refused sale is not covered by any test. The point-of-sale side depends on the result being written to the configured integration file and on the program closing afterwards. We want a test showing that a refusal is written as a fixed-width "2 NAO AUTORIZADA" record and that the window then goes away.

The test class already runs full sales against a local server, including reversals, but nothing covers the case where the main frame is built with extra arguments, here "zentrix" and an amount in cents. In that mode the frame should set `integrationMode` in its state, fill the amount field from the cents value ("1000" shown as "10,00"), and take the output path from the station settings. I need `StationSettings` in the test to set that path before the frame is built. I also clear `Twc::instance().cnpjEstac` first. That probably makes the startup take the same route a fresh station would, but I still need to check it against the startup code.

The test follows the card flow the other tests use. It fills in the demo card, queues a password handler that types "111111", and clicks validate. The sale row should then have situa "R". After that the frame has to hide itself, which I wait for with QTRY_VERIFY. The frame may not find the card page by itself, so the test falls back to composing one the way the other tests probably do.

The file format is the contract with the point-of-sale side, so it has to be exact. The first line trims to "2 NAO AUTORIZADA" and its raw length is 48 + 2, meaning a 48-character padded record plus a CR/LF pair. The frame's recorded `integrationResult` must also be '2'. If the frame does not yet write the record padded, or does not close after a refusal, that is what needs to change.